In the window's tree, adding a group under a group nested 100 levels deep still works, and so does adding a device there. The file saved afterwards will not load again, neither in orv nor in the project file tool, because both refuse anything deeper than the nesting limit. Any add that would pass the limit should be refused with a warning in the limit's own words, before the add dialog opens. Whatever sits on the last allowed level must still save and open again.

Today, addGroup checks only that the parent is a group of groups. addDevice checks only that the parent holds groups or devices, or that there is no parent. After that they open the dialog and insert. Nothing compares the parent's depth with the limit the loader enforces, so the tree can grow a 101st level that the file reader then rejects. The tree interface is gaining hasRoomBelow, which returns true when the depth is below LCProjectDepth::kMaxLevels. insertGroup and insertDevice will refuse on that check, but a refusal that deep would come only after the user has filled in the dialog, and it would say nothing.

So I add a private roomBelow(parent, what) here and call it after the kind checks, before dialogs(). When room is missing it shows a Warning through prompts_ (or the standard prompts) and returns false. The text is "Error. This adds " plus LCProjectDepth::levelFault(what, depth + 1) plus ".", so the window uses the same wording as the loader. I let the add through when find gives nothing or end(). In that case the later insert decides.

The test builds 99 nested groups and adds a 100th through the menu, which must work. Then miGroupAdd, pmiGroupAdd and miDeviceAdd on it must each give one warning saying "level 101", with no further dialog and no change to the tree size. A device plus a monitor on the last level must save and open again with no message.